QuickSubRegion mixes a bitwise AND with a conditional operator without grouping, which some compilers flag as a precedence warning and which readers can misread. The grouping should be explicit so builds stay warning-free, with the sub-region result unchanged.

In QuickSubRegion, two expressions have the form `x & y ? a : b`. One decides whether beta lies between high09[j] and low11[j] when hint is neither 0 nor 1. The other gates the dense sub-region 3 on below_theta2 and beta <= kBetaMax. Because & binds tighter than ?:, both already evaluate the way they are meant to. A compiler warning about ?: having lower precedence than & would still fire, and a reader could wonder whether the ternary was meant to bind first. So this is a clarity and warning fix with no change to behaviour.

For the band case, I pull the comparison into a named bool, in_band, and then choose -1 or kAsk from it. That keeps the line short and readable. For dense, plain parentheses around the AND are enough. I keep the bitwise & rather than switching to && so evaluation stays branch-free, as it is now. A test should check that the returned sub-region stays the same at the boundary values of beta around low09, high09, low11 and high11, and around kBetaMax.